When Save Config in the command panel fails because the disk is full, the user has no way of knowing. The edits never reach the settings file, but nothing says so. A failed save should show the message "The settings could not be saved." and leave the existing file untouched. Otherwise users believe their commands were stored and lose them later.

Save Config in the command panel probably writes the settings through QSettings without checking the result afterwards. A write that runs out of space therefore fails silently, and there may be a half-written file left behind. The MQTT tab needs the same treatment, since its save has the same blind spot. The panel should report the failure through a prompt, so that it shows up in PromptRecorder. The MQTT tab reports through its status text instead, and a later successful save must clear that text again. I'd rather detect the failure where the file is written than try to guess free space beforehand. A size-limit fault is exactly what a real full disk produces mid-write, and checking space in advance would still miss that case. The file on disk must be byte-for-byte what it was, so the write has to go to a temporary file that replaces the real one only on success. That path still needs a look.

The test sets up a simulated full disk with a file size limit of zero, scoped around the save click only. It stores a known COMMAND1 value first and snapshots the file. Before taking the snapshot, it waits for the CurrencyConverter to finish, because that component probably writes settings in the background and would otherwise race the comparison. Then it edits the line edit and saves. It checks that exactly one prompt appears with that text and that the file bytes are unchanged.